The simulated Plug and Play driver and the code that calls into cfgmgr32 each keep their own private copy of the same records and numbers: result codes, the property key layout, the display class string, the device-properties GUID and the property ids for bus number, address and power data. The simulator even uses a different integer type for results than the caller does. These copies can drift apart without anyone noticing, and then the simulator no longer tests what the real code sends. Both sides should take these definitions from one place so they always agree.

Right now the simulator's anonymous namespace declares its own CR_SUCCESS, CR_INVALID_POINTER, CR_INVALID_DEVNODE, CR_NO_SUCH_DEVNODE, CR_BUFFER_SMALL and CR_NO_SUCH_VALUE as int32_t, its own CM_GETIDLIST_FILTER_CLASS, DEVPROP_TYPE_UINT32, DEVPROP_TYPE_BINARY, DisplayClass, DeviceProperties and DevicePropertyKey. property_name matches the raw pids 23, 30 and 32. The caller declares nearly the same set, but types results as ConfigResult, a DWORD, and builds BusNumberKey, AddressKey and PowerDataKey from those same pids. Nothing ties the two sets together, so a typo in a GUID byte or pid on one side would give a simulator that silently answers a different question.

I want one shared header, facade/plug_and_play.h, that both files include. It carries the key struct, the GUID, the class string, the flags, the property types, the result codes and named pid constants, plus the function pointer typedefs the caller needs. The caller's CM_POWER_DATA static_asserts probably belong there too, so the layout check runs wherever the record is built. I'd rather share a header than have the simulator include the caller's file, because the caller's definitions sit in an anonymous namespace beside its own logic.

In the simulator, answer_uint32 and answer_power then return ConfigResult instead of int32_t, which matches the caller's DWORD. property_name switches on BusNumberPid, AddressPid and PowerDataPid, so those must be integral constant expressions usable as case labels, not just fields inside a key object. The header also has to define every result code the simulator still uses, including the error ones the caller never needed, such as CR_NO_SUCH_VALUE and whichever of the others remain referenced; I still need to check each remaining use. The caller also drops its cstddef include, so if the offsetof asserts move, the header must pull that in. FirstNode stays local; it is a simulator detail.

A test should confirm the simulator still reports BusNumber, Address and PowerData for the shared keys and returns the same codes for a missing value and a too-small buffer, and that both sides compile against the one header.